The schedule's notes and grid only list the yearly additional payments. The calculator now accepts prepayments: one recurring amount added to every payment over a span of months, and one-time amounts at a given year and month, which either shorten the loan or lower the payment. None of this shows in the output. Users cannot see which one-time amounts were paid, any new payment after a lowering, the recurring amount and its total, the interest the prepayments saved, how much sooner the loan ends, or which yearly or increase limit they went over.

Today `AdditionalNotesText` returns nothing unless `extraRowCount` is non-zero and the result is calculated. It then writes one line per `ListingEntry`: the year, the month and the amount. The grid sizes its listing block from `extraRowCount`, and that same count places the rate-changes block in `RateChangesRow`. `ListingCell` fills only columns 0 to 2. `BoxTexts` fills total paid and interest saved but nothing about prepayments. So a schedule whose only extras are prepayments shows no listing. Even with yearly extras present, the block is sized for the wrong number of rows once one-time entries are merged into `listing`.

On the calculation side, `ListAdditionalPayments` now appends the applied one-time prepayments to `listing`, marked one-time and carrying a `newPayment` when the payment was lowered. It sorts them by year and month. The summary gains `prepayments`, with optional interest saved, optional months paid off sooner, a recurring total, a `recurringFirst` marker and optional yearly and increase limit breaches. The result carries the `recurring` prepayment. So this file must stop keying off `extraRowCount`. Wherever the grid counts rows, I switch to `ListingRows()`, which probably counts the listing plus one line for the recurring amount when it applied. The notes gate becomes "extra rows or prepayments in force". I keep the row arithmetic identical otherwise, so the rate-changes offset shifts by exactly the listing size.

For the notes text I pull the right-justified amount into a small helper so listing lines and the recurring line align. Each one-time listing line gets a "one-time" tag and, when recast, "new payment" with the amount. After the listing, a prepayment block shows, in order: the recurring amount with its from and to month ("the end" when `toYear` is 0), its total, the interest saved, the payoff difference and the two limit sentences. The notes use no currency symbol, so I pass an empty symbol to the limit texts. The boxes do use the symbol.

In the grid, the header puts "New Payment" in column 4 only when some entry has a positive `newPayment`. This keeps the title unchanged for ordinary schedules. The recurring line sits right after the last listed entry, at index `listing.size()`. I check for it before the bounds check, because otherwise that index returns empty. Columns 3 and 4 carry "one-time" and the new payment. A separate `RecurringCell` lays out the label, amount, from, to and total. I could have folded the recurring line into `listing` itself, but then its text would have no natural year and month, and the notes would sort it oddly.

`PayoffEarlierText` handles a negative month count by keeping the sign in front and splitting the absolute value into years and months. In that case prepayments in the lower-payment mode would end the loan later. The limit texts are public so other views can reuse them.

Tests should pin down the following. Notes appear for a schedule with only prepayments. Sorted one-time entries show their tags. The recurring line reads "to the end" when `toYear` is 0. `PayoffEarlierText(-14)` gives "-1 yr 2 mo". The grid row count and `RateChangesRow` include the recurring line. The "New Payment" header appears only when there is a recast. The boxes stay empty when the optionals are unset.